When the option factory builds an option whose definition is a string from a text value, the text must end up as one value, exactly as typed. Commas, quotes and backslash sequences must not split it, strip it or unescape it. The editor and the boot-file writer create options through the factory, so a string typed there has to survive unchanged.

The factory's `create` takes a tag, a vendor, a `CVariant` and a pointer. For text it probably hands the value to the list-parsing path that the inserter uses for other types. That path reads commas as separators, quotes as delimiters and backslashes as escapes. For a string option that is wrong, because the whole text is the value. I still need to check exactly where that happens. The fix should make a string definition skip the list parsing and store the variant's text as the single element of the `std::vector<std::string>` storage. Changing the shared parser is the other route, but it would risk breaking how list-valued types read their text.

The writer now goes through the factory and the inserter instead of raising its own type-mismatch error, and the main window builds options the same way. So one consistent behaviour in the factory covers all of them. The test should use tag 6 in the standard context with vendor 0, and a text that mixes a comma, embedded quotes and a literal backslash-n. It should assert that the storage holds exactly one string and that the string equals the input byte for byte.